The order-search step inside the regime estimation loop cannot be tested on its own today. The rule for when an order replaces the current estimate, and when the search stops, is written inline in that loop. I want this rule to be callable and testable directly, with the same behaviour: a strictly lower AIC wins, a tie keeps the lower order, and "Relative" stops at the first order that does not improve.

In estimateRegime, each order p is fitted and its AIC is computed with regimeAic. After that, an inline block compares the AIC with `best`. If it is strictly lower, the block updates best, the order, coefficients 0..p and the fit statistics. If not, it breaks when search.stopAtFirstNonImprovement is set. I plan to move this block into a free function, considerOrder, declared in the header next to regimeAic. It takes p, the coefficient array, a RegimeFit that has already been built, the OrderSearch, bestAic by reference and the estimate. It returns false when the loop should end. The loop then calls it and breaks when it returns false. I prefer this to a workspace member because it needs no working storage. Its inputs are the order, the coefficients, the fitted statistics and the search settings, which keeps it a pure step that a test can drive with hand-made values.

The comparison stays strict, so an equal AIC keeps the lower order and, under "Relative", ends the search. Under "Absolute" an equal AIC keeps going. Tests should cover both of these. They should also check that only coefficients 0..p are copied, that fit is stored whole, and that bestAic is left alone when the order does not improve.